On X11 the program does not switch the keyboard to the layout chosen in the "Layout" setting at start-up. It only records the choice. The Caps Lock indicator is also read only once, at start, so it goes stale if Caps Lock is toggled in another program. The keyboard should switch to the configured group when the desktop has one for it, and the indicator should follow the real state when the operator returns to the window. Both need to be testable without a real X display.

Today the X11 header offers two free functions, capsLockOn and activeGroupName. activeGroupName looks up the name of the active group only, and CapsLock and KeyboardLayout each call one of them directly. That gives no way to list the configured groups or to lock one, and the tests cannot substitute a keyboard. I am turning x11::Keyboard into an implementation of an abstract KeyboardSource with four members: groupNames, activeGroup, lockGroup and capsLockOn. A setter lets tests install a fake. The alternative, adding a lockGroup free function, would leave everything hard-wired to the display. groupNames needs num_groups from XkbGetControls. Reading all XkbNumKbdGroups slots would include unused ones. activeGroup returns -1 when there is no display. lockGroup rejects an index out of range and flushes the display after sending.

KeyboardLayout::activate locks the group that GroupForLayout picks. When there is no match it leaves the keyboard as it is, and it skips all of this under ignorePlatform. platformLayout now indexes the names by the active group, with a bounds check. CapsLock gains refresh(), which is called on FormActivate. The tests pin down four things: each start-up case locks the right group or none, there is no lock when the desktop reports no groups, the CAPS label reflects the new state, and CapsLock goes off again after another activation.